The languages dialog makes its caller say how to release and reload the active language's files whenever Add... replaces them. The caller should not have to know how that works. It should only learn, after each such replacement, whether the files could be read again, and why not, so it can tell the user.

At present `ChooseLanguage` takes an `ActiveLanguageFiles` pair of callbacks. `letGo` exists because Windows will not replace a mapped file, and `reload` reloads afterwards. The caller wires these to `Dictionary.LetGoOfFiles()` and to `ReloadActiveLanguage`, which calls `Dictionary.ReloadLanguage` itself and picks the message. That splits one operation across two places, and the order is easy to get wrong. Letting go and reloading belong with the adding logic. So I will include `dictionary/language_adding.h` and take a single callback that receives its `ActiveLanguageReload`. The caller's `ShowReloadedLanguage` then only chooses between the user-file message and `LanguageNotReloadedMessage` with `reload.reason`.

The caller also changes to pass `window.Handle()` as owner instead of `MainWindow`. Other callers of `ChooseLanguage` still need a look. A test should pin down three things. The callback fires once per Add... that replaced the active language's files, and not for other languages. `read` is true only when the files load again. A failed reload carries a reason.